This file has drifted from the project's clang-format style: there is a stray blank line between the standard and app includes, a `struct stat` brace initializer is spaced differently, and one `target_folder` line is too long. A formatting check probably flags it. The file should match the formatter's output with no behavior change.

The file is a formatting cleanup and nothing more. After the standard headers ending with <utility>, there are two blank lines before the "app/..." includes. In folder_id, the local `struct stat st{}` has no space before the braces, and the formatter probably wants `st {}` for an elaborated struct type. In target_folder, the absolute-path check (has_root_name or has_root_directory) puts the condition and the fail(...) return with its long Chinese message on one line, which probably exceeds the column limit. I'm leaving the logic, the message text, and the utf8::sanitize call exactly as they are. I'm only applying what the formatter produces so the file passes the style check without hand-tuned exceptions.

Rather than reflowing by hand, I'll run clang-format with the project config so the output matches the tool exactly. Because behavior doesn't change, no new test is needed. The existing tests should still pass, and the format check should come back clean on this file.